The refresh button's label ("Actualiser" in French, "Actualizar" in Spanish) is hard-coded as an inline French/Spanish pair in the widget. It should come from the shared widget text catalogue. That keeps wording in one place and consistent with the other widgets being moved the same way.

RefreshButton builds its label inside the onLanguageChanged callback by calling pickText with two string literals. It then uses that label for the accessible name and as the start of the tooltip, followed by the native text of F5 in parentheses. Literal pairs like this are scattered across many widgets: the sign-out flow, search hint, "or" divider, owner-only guard and private note reader all do the same. That makes translations hard to audit and keep consistent. The pattern emerging elsewhere is a widgettext accessor in a widgets text header, so I'll add a refreshLabel there. RefreshButton will include that header and call it instead of pickText.

The accessor must return the same two strings, so nothing visible changes. It is still called inside the language-changed callback, so switching language keeps updating the label. The tooltip composition with the F5 shortcut stays as is. A test should check that in each language the accessible name equals the expected word, and that the tooltip starts with it and includes the F5 key text.